When a service is started with several workers, each worker's policy service can only initialise the policy. That means either rebuilding it from the routes' grants and the configured administrators, or running the comparison path that loads and clears stored links. For a process whose start-up work another process has already done, this redoes writes that should happen once per service start. Such a worker needs a way to load the stored policy exactly as it is, without writing anything. It still needs its role links built and the sizes logged, so that it enforces the same links as the process that prepared them.

Today `initialize(self, permission_rules)` is the only entry point on the policy service that brings the policy in. After its branches it rebuilds the role links on the shared enforcer with `build_role_links`. It then logs the sizes of `get_policy` and `get_grouping_policy` through `logging.debug` as "policy : N" and "grouping_policy : N". The comment explains why: the comparison loads the stored links before clearing them, so a link dropped by the rebuild would otherwise keep granting. For a worker built after a supervisor has already run the start-up work, the service host's lifespan is meant to only load the stored policy. Nothing on this class offers that without passing rules and possibly writing.

I'll add a `load(self)` coroutine. It logs that rules are being loaded, awaits the enforcer's `load_policy`, then rebuilds the links the same way `initialize` does. Rather than copy the rebuild-and-log block, I'll lift it into a helper, `links_built(self)`, and call it from both places. That keeps the two paths from drifting; the invariant "links are rebuilt from what the enforcer now holds" is exactly what both need. I'm not reusing `initialize` with some flag. Its signature requires permission_rules, and its branches are about deciding whether to write, which a loading-only process must never do.

The ordering matters. `build_role_links` must run after `load_policy` has completed, so the await comes first. Otherwise the links would reflect whatever the shared enforcer held before, possibly nothing. The helper re-reads the enforcer via `enforcer_of(self)` each time, so it picks up the loaded state. `load` returns None like `initialize`. It needs registering in the module with `self` as its only argument and a docstring stating that nothing is written. The service host then has to call it on the prepared path; that code still needs checking, as the call is made elsewhere.

Tests should pin down several things. `load` awaits `load_policy` before `build_role_links`. It triggers no save or other write on the adapter. The two debug lines appear with the correct counts. `initialize` still produces the same rebuild and log lines after the refactor.